The service's JSON answers are taken as they are, however deep they nest. Ops keep parts of an answer, such as a subscription's record, in state.json, so one deeply nested answer can swell that file. Answers nested deeper than the resident keeps should be read as empty, with a logged note.

Right now service_request fills ServiceAnswer from the response. When the response is complete, the body is parsed with util::parse_json, which only bounds nesting at max_json_depth. Whatever parses becomes answer.body, and ops downstream store parts of it in persisted state. Local requests and deliveries are getting a depth check against util::max_kept_depth through util::nests_deeper, so the service's answers are the remaining input that still needs the same limit.

I check after parsing, not by passing a smaller max_depth to parse_json. That way a deep but valid answer can be told apart from text that is not JSON: it gets a log line through util::log_line naming the method, path and limit, and then the body is set to null. Null is already what callers get for bodies that are empty, not JSON, or not read to the end, so they need no new case. The status stays intact. The comment on ServiceAnswer::body should also name this case. A test should pin that an answer nested one level past the limit gives a null body with the status kept, and that an answer exactly at the limit passes through unchanged.